Saving an edited double-pinyin scheme in the preferences moves the keys of learnt words only for the scheme currently in use, and only in the tables that scheme names under the current settings. Words learnt with another scheme, or under another main code table, keep their old keys and stop turning up when typed with the new layout. The input method and the preferences application also each work out the user-dictionary table names on their own, so the two can disagree. Saving a scheme should move every learnt word typed with it, whichever scheme and code table are in use.

Today Database::userDictTableName builds the table name inline. Full pinyin gives "Quanpin", or the code table's name plus "Quanpin". With the database on and no main code table it gives the plan name. Shape-code mode gives the code table's name plus "Xingma". Anything else gives the code table's name plus the plan name. shapeCodeMode sits in the anonymous namespace. userDictEarlierTables concatenates codeTableName with each layout by hand. The preferences side has its own learntWordTables, which guesses the names from the ConfigManager and knows only the scheme in use. Because the naming lives in two places, the editor cannot reliably find every table that belongs to a layout.

I'm moving the naming into a shared header, contract::userDictTableName with its settings struct, so both programs use one definition. In this file, a small tableSettings adapter turns Settings into contract::UserDictSettings. userDictTableName and shapeCodeMode then forward to the contract functions, and the local copies of the rules go away. The inline comments go with them, since the header keeps them. Names in the contract are string_views. For the earlier tables I build each mixed double-pinyin name by calling the contract with quanPin false, database on, and fourCode 0, instead of concatenating directly. As long as the code table is a real one, that branch yields the code table's name plus the layout, so the result is the same. But the naming now has only one owner. Another option was to keep concatenating here and copy the rule into the editor. That copy is exactly the drift I'm trying to remove.

One edge case needs care. When `mixed` is called with the no-main-table name, the contract returns the layout alone, not "不使用主码表<layout>". That is only safe because userDictEarlierTables returns early unless shapeCodeMode holds, which requires a real code table. Another case is comparing the plan name against kShippedLayouts: `layout != s.inputPlanName` compares a const char* with a std::string, so it compares content, as before.

On the editor side, tables have to be matched to layouts by suffix, skipping Quanpin, Xingma and set-aside tables. The longer-name rule also matters: "五笔自然码" belongs to 自然码, not 码. The test should check that saving a scheme moves keys in the no-table, code-table and database-off tables, whichever scheme is in use, and leaves other schemes' tables alone. The table names this file produces must stay exactly as they were.